When another process holds the player-append lock and never lets go (a stopped process, a hung network share), the node waiting for it hangs forever, ignoring hang-ups and the sysop's hot keys. The wait should be bounded and supervised, ending with a clear fatal error that names the lock file.

Today the month-end rollover, and probably the player append too, takes the lock on kAppendLockFile with platform::FileLock::Acquire, which blocks inside the operating system. While it blocks, nothing checks the carrier, termination signals or local keys, and there is no time limit. I want one shared helper in the records layer that polls with FileLock::TryAcquire. Polling through door.clock and door::Delay keeps it testable with the fake clock and lets me run CheckTermination, CheckCarrier and ReadLocalKey between tries. A timed blocking lock would not let me do that and would not port well.

Edge cases: an error from TryAcquire, such as a lock file that cannot be created, ends the call at once through ThrowFileError rather than waiting. On a file system without advisory locks the header will say that the busy lock file alone keeps the nodes apart. The last delay is clipped to the time remaining, so the wait stays within 5000 ms. Once that limit is reached, the call throws a FatalError with EAGAIN and a message naming the file. The rollover's direct Acquire call changes to use the helper. Tests should cover four cases at one second into the wait: the holder releases the lock (the save finishes soon after), nothing happens (a fatal error), the line hangs up, and the sysop presses F9.